The oracle's per-line strays collection keeps entries it should drop. An exchange that was answered, whose answer the reader planned but never wrote, and whose line ended first stays listed indefinitely. Pruning should forget such strays after the usual forgetting window, so stale strays stop piling up.

Right now `prune` drops an exchange only when it is unanswered, has ended, and `endedAt` is older than `kForgotten`. It applies that one test to `unanswered_` and to every line's `strays`. A stray whose exchange is answered never matches, even if `writes` is still zero. That happens when the reader planned an answer and the line went away before the bytes were written. Such strays live as long as the line does, and the oracle keeps expecting an echo that will never come.

I am adding a second test and using it only for strays. The exchange is answered, `writes` is zero, and `sentBy` is older than `kForgotten`. I measure from `sentBy` because the plan set that time. `endedAt` belongs to the exchange ending, which is not the same event here. I leave `unanswered_` alone, since that test already covers it. A test should show that an answered, unwritten stray is kept just inside the window and dropped once `now - sentBy` passes `kForgotten`, while a stray with `writes > 0` is kept.